Several windows each build their own message boxes, wait cursors and CRLF conversion for copied text. OVEKMark and Form2 both carry a private copy of the CR LF helper. The always-on-top message box setup is repeated in OVEKMark, Form2 and the startup warning. The plotter and trends dialogs build plain boxes in yet another way. This drifts easily, and a fix in one place is missed in another. I want one shared way to show these boxes, the hourglass and CR LF text, with every window looking and behaving as it does today.

In this window, showMessage maps our own Icon enum onto a QMessageBox icon by hand. It builds a box with an Ok button, sets WindowStaysOnTopHint and runs exec. beginHourglass and endHourglass call QApplication::setOverrideCursor and restoreOverrideCursor directly. A local withCrLf in the anonymous namespace first folds CR LF to LF, then turns every LF into CR LF, so Text1 output leaves as CR LF. Form2 has a word-for-word copy of that helper and the same on-top box pattern, plus a Yes/No variant. The startup tellUser does the same again with a null parent.

I am moving these into small shared pieces under ui/: a message box helper that takes an icon, the buttons and whether to stay on top; an hourglass helper; and the CR LF text helper. ControlTable and the startup window header move under ui/ as well. Defaults for the box cover the common case of Ok and on top. That lets OVEKMark's Information/Warning/otherwise-Critical mapping turn into a single call. Form2's askYesNo gets a boolean back instead of comparing against QMessageBox::Yes. The plotter message port and the trends file port never set the on-top hint, so they must pass false explicitly to keep that behaviour. The plotter still changes CR LF to LF before showing, because the label would print a stray CR.

Callers of withCrLf in this file will need to use the shared helper, and I have to check each one still compiles. A test should pin down the CR LF conversion: mixed input containing both CR LF and bare LF must come out with CR LF only and no doubled CR. Where a test seam exists, it should also check that a Yes/No box returns true only for Yes.